When a modem call connects, anything the owner window sends on hearing the connection is done stays queued and never goes out. For example, the terminal asks the host for a refresh. The bytes should reach the line promptly after the connection, and the test fake owner should be able to show this.

In the serial thread, AwaitDialOutcome spins while ioState is IO_DIALING. Whenever the wake event fires, it resets it. The owner hears of the connection through IO_CONNECT_DONE. If it answers at once with WM_IO_SEND, the wake that signals the queued bytes can be eaten by that reset. The main loop then waits on an event that is no longer set, and the bytes sit in the send ring. The fix in the thread is to stop resetting the event there and to drain the ring once before entering the loop. I prefer that to adding a special case in the send path.

In this test helper, I give the fake owner a string to send back from OwnerProc on IO_CONNECT_DONE with value 0. It goes back to the sending window via SendMessageA. OwnerReset clears it so other tests are not affected. The modem test sets it to "REFRESH" and pumps until the line transcript contains it, then expects it right after the dial command.